On Windows, mod imports treat file names as case-sensitive, but the system does not. An archive holding "entry.lua" and "ENTRY.LUA" overwrites one with the other without saying so. A mod whose entry file is spelled "Entry.lua" is skipped, although the game loads it. Overly long whole paths are not refused cleanly either. Imports should follow how the system compares names, keeping the first spelling and reporting later clashes.

The name-rules header knows the longest single name and the deepest folder nesting, but it has no limit on a whole path and nothing about letter case. Today isModToImport compares the filename to kEntryFileName exactly, so on Windows an "Entry.lua" is not counted as an entry file. The archive unpacker writes each entry where it falls, so two spellings of one name silently replace each other. I'll add kLongestPath to the header: 32767 - 1 on Windows, 4096 - 1 elsewhere. refusedName can then report NameTooLong when the root plus the part of the path so far exceeds it. I'll also add namesFoldCase, foldedName and sameFileName.

I'm folding per character with towupper rather than doing full Unicode case mapping. That is probably close enough for the names mods use. The unpacker keeps a map from each folded path to its first spelling. A repeat of that exact spelling still replaces the file, and a different spelling is reported as CaseClash. Directories are exempt, because a folder spelled "Tex" then "TEX" has to merge into one. Tests should check two things on each platform. On Windows the first spelling is kept and clashes are listed in order; elsewhere both files exist with no clash reported. "Entry.lua" should count as an entry file only where names fold case.